Serializing with sorted keys or with indentation is slower than it needs to be on common workloads. Small dicts that repeat the same keys in the same order get re-sorted every time. Scalar or empty top-level results still go through the full layout pass. Thread-local bookkeeping costs more than it should to reach. The goal is lower per-call overhead for `sort_keys` and `indent` dumps, with output unchanged byte for byte.

In this file, `indented_result` always sizes a growable bytes buffer from `last_expansion_16ths` and runs the layout pass, even when the compact text has nothing to lay out. That happens when the text is two bytes or shorter, or when it does not start with `{` or `[`. For those inputs I can return `text_result` directly. A two-byte container is `{}` or `[]`, and a scalar has no structure to indent, so the output stays the same. This also keeps such calls from overwriting the thread's expansion ratio, which probably matters for the next real document. The thread-local `last_expansion_16ths` gets the initial-exec TLS model, matching the other TLS variables, so it is read with a plain load instead of through `__tls_get_addr`.

On the sorting side, the writer now consults a per-walk shape cache: for a small dict whose keys are the same objects in the same order as a remembered shape, it fills the sorted entries without sorting. Here, `serialize_sorted_or_indented` owns a `SortShapeCache` for the length of one walk and installs it through a RAII `SortShapeScope`, passing null when `sort_keys` is off. The scope restores the previous pointer, so nested or re-entrant dumps stay correct and no cache outlives its stack frame. Tests should check that sorted output matches for repeated same-shape dicts, for dicts with the same keys in a different order, for sizes at and above the local limit, and for top-level scalars and empty containers with indent.